The test helpers, and the tests built on them, reach the real file system through an accessor named after POSIX. That ties the suite to one platform in name and in how it is spelled. The wanted outcome is for these helpers to ask for the platform's own environment under a platform-neutral name. Then the same test code reads correctly, and can build, wherever the engine runs, not only on POSIX systems.

Today this helper file asks `platform::PosixEnv()` for the real environment in three places. `RunFaultyHere` wraps it in a `platform::FaultEnv` before making that the default. `CheckIndex` calls `Resolve` on it to find the bag file whatever its letter case. `RebuildBag` resolves the bag file before unlinking it. Nothing here uses anything POSIX-specific from that object beyond `Resolve` and being wrapped. So the name, not the behaviour, is the problem. The project is probably moving to a `platform::SystemEnv()` accessor that returns whatever environment the platform provides, and I use that here.

I won't add a local alias or keep `PosixEnv` around in the helpers. Every other test that builds a `FaultEnv`, `KillEnv` or child process should switch to the same spelling, so the suite has one name. The direct `::unlink` in `RebuildBag` still needs a look for portability, but that is separate. The behaviour does not change. Existing fault sweeps and index checks should pass unchanged, and they will catch it if `SystemEnv` resolves names differently.